Our widget helpers can intercept Enter in a control and run a callback instead, but nothing like that exists for other keys. Some controls need to swallow a single key, say Escape or Delete, and run their own action, so each caller ends up writing its own event filter. I want one helper that binds any one key to an action, working the same way the Enter helper does.

Today `onEnterKey` installs an `EnterFilter` on the control. Its `eventFilter` ignores anything that is not a `QEvent::KeyPress`. For key presses it checks the key against `Qt::Key_Return` and `Qt::Key_Enter`. On a match it runs the action if one is set and swallows the event. The filter logic itself has nothing Enter-specific about it except that hardcoded pair of keys. I'd rather not copy the class for each new key. Instead I'll rename it to `KeyFilter` and give it a `QList<int>` of keys to accept. The type check and the key check then fold into one early return.

`onEnterKey` keeps its behaviour by passing Return and Enter. A new `onKey` passes a single key. An empty action still just discards the key, as before. The filter is parented to the control, so lifetime doesn't change. The header needs the declaration and probably `<functional>`, since `std::function` appears in its signatures. Tests should check three things. Both Return and Enter still fire the Enter action. A chosen key fires and is consumed. Other keys and non-key events pass through untouched.